Some benchmarks in the bench tool need to build dump files of their own rather than reuse the shared dump, so they need a row count they can be told to use. Today that count cannot be changed from the command line, and any files those benchmarks write are left behind on disk. I want a `--rows N` option, defaulting to three million, that is passed through to the benchmarks. Any such files should be deleted at the end of the run, just as the main dump is, unless `--keep` is given. Without this, runs fill the temp directory with large leftovers.

Right now `main` accepts `--size-mb`, `--repeat`, `--dir`, `--window-kb`, `--keep`, `--list` and benchmark names. It builds a single dump at `dir/velc_bench_<pid>.dmp` and records the window in `bench_env`, which it hands to every benchmark. When the runs finish it unlinks that one path unless `--keep` was given. A benchmark that writes its own dump has no knob for how big to make it and no way to get its file cleaned up, because `main` only knows about the shared path.

I'll handle the row count the same way as the other numeric options. It goes into `row_count` with a default of 3000000 and is parsed by `parse_int` in the same flag branch, with the ternary that selects the target variable extended to cover `--rows`. `bench_env` gets a `rows` field with the same default, and `main` copies the parsed value into it alongside `window`. That keeps the struct the single channel through which benchmarks receive their configuration, so I don't need a global for it. Both the usage line and the header comment must list the new flag. The usage string is getting long, so I'll split it across two literals.

For cleanup I considered having each benchmark delete its own file. That doesn't work with `--keep`, because the benchmark never sees that flag, and the file also has to last across the repeated runs when `--repeat` is greater than one. A better fit is a registry held by the harness. A function-local static vector, modelled on `registry()`, stores the paths, and `bench_add_temp_file` is declared in the header and defined outside the anonymous namespace so that benchmark translation units can call it. At the end, in the same `!keep` branch that unlinks the main dump, I loop over those paths. Calling `unlink` on a path that is missing simply fails, which is harmless if a benchmark registered a file and then never created it. A path registered twice just fails the second time. The early `return 2` on a bad argument happens before any benchmark runs, so nothing can leak through it. I should check whether any other early exit can come after a benchmark has registered a file.

I also need to confirm that `parse_int` rejects zero or negative values wherever `--rows` depends on that. If it doesn't, the benchmarks that read `env.rows` will need to cope with such values themselves.

The tests should confirm three things. First, that `--rows` sets `env.rows` and that a non-numeric value prints the usage message and exits with status 2. Second, that a file registered by a benchmark is gone after a normal run. Third, that the same file is still present when `--keep` is passed.